On the first start of each day, the main window does not appear until the daily copy of the SQLite database is finished. On a large file, or while another desk is writing to it, the program seems frozen and nobody can log in. I want the main window to open and respond at once, with the copy made in the background. The status bar should say while the copy is under way and whether it succeeded or failed. A failed copy should still warn and let work go on, and the copy should still be made only once a day.

Right now `FrmUtama::start()` makes the day's copy before it returns. The failure test shows this: it checks that exactly one warning is already in `m_messages` straight after `start()`, before it even looks for the window. The whole copy, including any wait on another desk's write lock, runs on the GUI thread ahead of the first paint. That wait is the real problem. A backup has to read a consistent database, so while another connection holds the file for writing it can only wait, and the user waits with it.

The fix is to move the copy off the GUI thread. Work is under way on a `DailyBackup` object that starts a low-priority thread and reports back through a queued `finished(result, path)` signal. SQLite connections cannot be shared across threads, so the thread opens its own read-only connection with a short busy timeout. It copies through `backupNow` at a pace from `DailyBackup::pace`: pages in steps with pauses in between, so other desks can still write. I considered splitting the copy into timer-driven steps on the GUI thread instead. I'm not taking that route, because each step can still block on a lock held by another desk, and the window would stutter rather than freeze. A thread also gives a clean stop: the destructor sets the stop flag and waits, and any result still queued is dropped with the object.

`FrmUtama` needs a status label named `lblSalinan` and needs to create the backup object after the window shows. It should then show "Salinan harian database sedang dibuat..." while the copy runs, "Salinan harian database sudah dibuat." when it succeeds, and "Salinan harian database gagal dibuat." when it fails. On failure it must also raise the existing warning that says work can go on. When today's copy already exists, the label should stay hidden. I still need to check how the form decides "already done today" and confirm that logic runs before any thread is started.

Edge cases: closing the window mid-copy must not leave a half file. The pace's stop flag should abort the copy with "penyalinan dihentikan" and leave the backup folder empty, which the backup tests cover separately. Logging in must work while the copy is pending. The PostgreSQL path makes no file copy at all, so those tests skip.

In this test file I want a small `backupStatus` helper that returns the label text when the label is visible and an empty string otherwise. `startBacksUpOnceADay` has to wait with `QTRY_COMPARE` for the success text before `closeAll()`, or tearing down would stop the copy. It then checks that the label is empty on the second start, after `test::settle()`, and that exactly one dated file exists. `failedBackupWarnsAndWorkGoesOn` has to find the window first and then wait for the warning, because the warning now arrives asynchronously. It should also check the failure text on the status bar.

The new test `firstStartAnswersWhileBackupIsMade` should pin down the main point. Right after `start()` the window is visible and the backup folder is empty. A second connection named "desk" holds `BEGIN EXCLUSIVE`. Meanwhile the status reads as under way, clicking `CmdLogin` and typing into `txtUser` both work, and after a 300 ms wait the status still shows the copy in progress. After the desk commits, the status turns to success, no message box was shown, and exactly one `SISWA-20261207-093015.mdb` is in the backup folder. The desk connection must be closed inside its own scope and removed after that scope ends, so that `removeDatabase` doesn't warn.